Validating similar-folder heaps is too slow on large results. When many folders hold copies of the same groups, the heaps of each folder are built by taking every candidate partner and intersecting the two folders' group sets, pair by pair. The validation should find each folder's partners and what they share much faster, with the same heaps as today.

Today buildHeapsGroupOfFolder walks the candidate partners through forEachCandidatePartner and, for each pair, calls buildHeapWithFolder. That counts the common groups between the two folders' group sets and sums the sizes of the shared copies. With a few hundred copies of one folder, the pairs multiply, and each pair repeats set lookups over the same groups. Instead, I want an index built once per validation. It maps each folder to a slot, lists each folder's groups with the size of its copies in each, and lists for every group the slots of the folders that hold its copies. A folder's partners and their counts then come from one pass along those member lists, in time linear in their length.

The index lives in m_pPartnerIndex only while a validation runs. It is declared in the header as a private struct, with a new buildHeapsGroupFromIndex beside the existing builder. The validation runs on several threads, so each thread borrows stamped counters from the index under a mutex. A stamp stops the counters being cleared between folders, and they are reset when the stamp would wrap at UINT32_MAX. The pair checks (packages, copies of each other, the same folder) still have to apply, probably through canMakeHeap. A pair still needs at least two common groups. A test should check that the heaps built from the index match the pairwise build, both in common-group counts and in shared sizes.